When the operator clicks Save and no step file is current, the Save dialog proposes TESTTMP.TSF in the program folder. Save Log likewise proposes <YYYYMMDD>.CSV in the program folder. Both ignore the Default Path setting, even though Open already honours it and the operator uses that folder for lists and reports. Both dialogs should start in the Default Path when one is set and keep the program folder otherwise. After a log export, the "Convert OK" box should list the report files actually written, because their chunk names differ from the name the operator typed.

Today ProposedOpenName takes the default path, but ProposedSaveName and ProposedLogName take none. Both fall back to folders_.WritableProgramFolder(). So an operator who has set a Default Path gets Open proposing one folder and Save and Save Log proposing another. The fix is to give both methods a defaultPath argument, as ProposedOpenName already has. I can't use the program folder unconditionally, and I can't use the default path unconditionally either, because an empty setting would give a bare relative name. A small private FolderFor helper picks defaultPath when it is non-empty and the writable program folder otherwise, so the two proposals can't drift apart. A current step file still wins for Save. MainForm passes bench_.Settings().defaultPath into both dialogs.

ExportLog writes the report in chunks. Today the status line names only report.files.back(), and the message box just says "Convert OK". I plan to collect every written file, with native separators, into a new files list on FileActionOutcome. The status line joins them with commas. saveLog appends them one per line under "Convert OK" and keeps the bare text when the list is empty.

The StepFileActions test should pin three things. An empty default path keeps the program-folder names, including the Actions(false) documents fallback. A set default path moves both TESTTMP.TSF and the dated CSV into it. A current step file still overrides the default path for Save. The MainForm test's expected message changes to include the native path of RUN_0.CSV.